The tablet's dimensions (120 × 160) and its 16-pixel pen width are hard-coded in the Tablet class and its comments. Other code that needs the same geometry can drift out of sync. The tablet geometry should live in one shared place that every user draws from.

Today Tablet defines Width as 120 and Height as 160 as its own static constants. The header comment describes a 120 x 160 24-bit tablet, and the stroke comment promises a 16-pixel-wide pen. Anything else in the project that models the tablet, such as the sampler, the neural input side or tests, probably repeats those numbers. Changing one copy would quietly break the others. I'll pull the geometry into a small shared header, tabletgeometry.h, with TabletWidth and TabletHeight. Tablet keeps its Width and Height names and aliases them, so existing callers and view() keep working.

The comments should stop quoting numbers that now live elsewhere. The pen width probably belongs in that header too, and disc() and stroke() in the source file need to use it instead of any literal 16. I still need to check which other files hard-code 120, 160 or 16. A test should assert that Tablet::Width and Height match the shared constants, and that view() reports a stride of 3 * Width.